When `nvme connect` in the simulator fails partway through writing a new controller's files, it leaves a half-made controller directory behind. Other tools and tests then see a controller that was never really connected. A failed connect should leave no trace.

In nsim_connect each controller file is written to a dot-prefixed temporary and then renamed into place. If write_small or rename fails, the code sets err from strerror(errno) and returns -1. It does not remove the files already renamed, the temporary it was writing, or the directory. A reader that scans the tree finds a controller with some of its files. The fix is to clean up on that error path. I loop over FILES and unlink both the final and the dot-prefixed name for each, then rmdir the directory. Unlinking names that were never created just fails quietly, so I don't need to track how far the loop got. I leave err and the return value as they are. Whether anything else creates entries inside the directory still needs a look; if it does, rmdir would fail.

The test should force a real write failure, not a configured one. With the shell's file size limit set to 0 and XFSZ ignored, the write fails with an error instead of the process being killed by the signal. The test expects exit status 1 and checks that controller 3 does not exist.